The measurement tool that feeds hostile picture files to each reader covers only files that declare too many pixels or too many progressive scans. It misses several cases: a JPEG whose zero-length APP1 hides thousands of scans, a start marker followed by gigabytes of zeros, megabytes of comments, pictures cut in half, and a pipe named like a picture. It also never exercises the encoder's frame check. I want all of these in the tool, plus sound large pictures the readers must still accept, so each reader's time, memory and answer can be compared on the same files.

Right now each entry in Bombe pairs a name and a file name with a function that returns a QByteArray. EseguiCaso writes those bytes into a QTemporaryDir with bombe::Scrivi and then hands the path to one of four readers: the renderer's cache, the thumbnail, the chooser preview and the encoding preview. For the renderer, the answer printed is "read" when Carica gives a non-null image, and otherwise the first warning from PrendiAvvisi.

Several of the new cases cannot be expressed as a byte array. A file of 2 or 16 GB of zeros behind a start marker has to be a sparse file, which bombe::ScriviTestataSparsa makes by writing the marker and resizing. Building that much in memory would defeat the point of measuring the reader's peak. A pipe is not bytes at all; it needs mkfifo. So I am changing the field from a data generator to a writer that takes the path and reports success. For the plain cases I will keep the generators as small named functions and wrap them in a template, ScriviDati, that calls bombe::Scrivi. That keeps the table one line per case without repeating the write call everywhere. Lambdas with no capture still convert to the function pointer, so the sparse and pipe cases can stay inline.

The new cases are these. JpegApp1Nullo is an APP1 segment of length 0 at 8000 x 8000 with 10000 scans; the readers' own tests expect this one refused for too many scans. There are the sparse 2 GB and 16 GB headers and 100 MB of comments ahead of a 64 x 64 JPEG. There are a 1920 x 1080 JPEG and a 1920 x 1080 BMP each cut in half; the BMP is encoded through a QBuffer, hence that include. The mkfifo case needs sys/stat.h. On the other side are an 8000 x 6000 JPEG at quality 92 and a 6000 x 6000 PNG, which must come through as read. That keeps the table honest about cost on files people really have, not only about refusals. I will keep the 65500 PNG entry, moved to the end.

A fifth reader, "frame check", calls DifettoFrame(percorso, jpg, 1) and prints the defect or "whole". It decides jpg by the ".jpg" suffix, so the BMP and PNG entries go through it as non-JPEG. The encoder's frame check is another path that opens user files. Its own tests now expect it to hold frames to the reader's limits: the scans a size allows, the bytes, and not waiting on a pipe. So measuring it beside the other readers belongs here.

The renderer's answer needs one adjustment. A picture cut short can now be drawn and also produce a warning, and printing just "read" would hide that. I will print the first warning when there is one, fall back to "read" when the image loaded, and print an empty answer otherwise. The include of render/ImmaginiIllegibili.h looks unused in this file, so it probably goes. I will confirm that nothing here still needs it once I build.

Edge cases to watch: the fifo must not block any reader, or the child run hangs. The point of running each case in its own process is that a hang shows up as a timeout rather than a wrong number. The 16 GB sparse file depends on the temp filesystem supporting holes, and a failed write already returns 3. The behaviour itself is pinned by the reader and frame-check unit tests: the APP1 case refused for scans, sparse headers refused by bytes, the pipe refused as not a file. This tool is for measuring, so I will run every case against every reader and check that none fails to be written and none hangs.